The per-chunk mixing in ListeningStage::chunkProcessed is slower than it needs to be when it is matching gain. Each chunk evaluates the gain frame by frame and applies a multiply-and-subtract even when the gain is not moving or nothing is being subtracted. I'd like the common settled cases to run as plain vectorisable loops. A moving gain should still land exactly on its target at the chunk's last frame, so consecutive chunks join without drift.

Right now chunkProcessed branches on match.value inside the per-channel loop. When match is zero it only subtracts delta times the dry signal. Otherwise, on channel 0, it fills gainRamp by calling gainAt(i) for every frame, then does out*gainRamp - subtract*in for every channel. So a settled gain still pays for building the ramp and reading it back per frame, and a zero subtract still pays for the multiply-subtract. Nothing in that path guarantees the ramp's last value equals the target gain. I'll hoist the match-is-zero check out of the channel loop and return early, since that path needs no ramp. Then I decide once whether startGain equals endGain. If it doesn't, I fill gainRamp linearly as startGain + gainStep*(i+1) and pin the final frame to endGain. Each channel then picks one of four tight loops, depending on whether the gain is steady and whether subtract is zero, so each loop body stays simple enough to vectorise. I'm choosing this over keeping gainAt and just special-casing inside it, because the per-frame call is exactly what blocks the compiler.

I need to confirm that startGain, endGain and gainStep are already in scope in this function. I also need to confirm that gainStep is set so the line ends at endGain. Writing gainRamp[numFrames - 1] assumes numFrames is at least 1, so I should check what callers guarantee, since a zero-length chunk would index out of range. Tests should cover four things. The match-zero output must be unchanged. Steady gain must equal a plain multiply, both with and without subtract. A ramped chunk's last sample must use exactly endGain. The moving-gain output must match the per-frame reference within float tolerance.